The test helpers are split awkwardly. The temporary-folder helper sits in its own header apart from the small file read and write helpers the same tests use together. I want them gathered into one shared test-files header, with the temp-folder type given a shorter, conventional name. Every test should then use that single header.

Right now the Paradox table tests include tests/tools/TempFolder.h and declare their fixture member as TempFolder tmp_. They also pull ReadAll and WriteAll from the testing namespace. The ParadoxImport, ParadoxDamage, SampleCorpus and BuilderTest files do the same. The temp folder and the file helpers are always used together, so a separate header adds nothing. The name TempFolder also reads oddly next to std::filesystem. I'm consolidating into tests/tools/Files.h and renaming the type to TempDir. It keeps the same path() interface, so every call like tmp_.path() / "src" stays untouched.

Keeping an alias under the old name would leave two spellings around. I'd rather rename everything in one go. In this file that means swapping the include, the using testing::TempDir declaration and the tmp_ member. The other tests need the same edits, including the static unique_ptr<TempDir> in SampleCorpus. The build should be checked for leftover references to the old header, which probably includes the build file listing it. Compiling the suite is the real test here, since behaviour shouldn't change.